Folders whose names are not valid UTF-8 are handled badly in the folder tree. This happens, for example, with folders named in Latin-1 bytes on old MP3 sticks. Their names go through text conversions that have no room for such bytes. Walking up the path from such a folder can reach the wrong folders. Typing or re-confirming the shown path in the path field can fail to reopen the folder on show. The name, the tooltip for an unreachable folder, and the path field should show a replacement character where a byte is not text. The folder the user actually chose must stay reachable.

In DirListBox, names and paths go to the screen as they are. The path field gets QDir::toNativeSeparators(m_path), and tree items get the bare folder or file name. The tooltip for a lost folder uses toNativeSeparators of m_lost. rebuildWith builds the chain of ancestors with a QDir starting at m_path, calling absolutePath and cdUp until it reaches the root. Paths here can hold bytes that are not UTF-8, carried as lone low surrogates in the range the new byteWithoutText recognises. For those, cdUp makes Qt look at each folder on disk through a conversion that cannot express those bytes, so the chain may stop early or go wrong. Showing such strings raw puts unpaired surrogates into widgets.

For display I use the shared helper shownPath. It applies native separators and swaps each such byte for U+FFFD. I apply it everywhere text is shown: the path field, the tree item names for the chain and the subfolders, the lost-folder item and its tooltip. The data role PathRole keeps the real folder string. Showing and identifying stay separate, so a click still chooses the real folder.

The chain should be built from the path text alone. I take QFileInfo(folder).path() as the parent. I stop when QDir(folder).isRoot() or when the parent equals the folder, which guards against a loop. This never touches the disk. The root item is now named by the folder string passed through shownPath, which still applies native separators, so the old explicit toNativeSeparators call is no longer needed.

The path field has its own trap. It shows replacement characters, so if the user just presses Enter, expandPath would get a path that does not exist. In openTypedPath I compare the typed text with shownPath(m_path). If they match, I choose m_path itself. Only text that was actually edited goes through expandPath. A path the user types by hand can still not name such bytes, and that is acceptable. An edited path that happened to contain U+FFFD would resolve to nothing, as before.

Other places go along with this. frm_Start's waiting notes use shownPath. sortInListOrder sorts by native bytes so that names come back unchanged. The config file reads and writes through nativePath and pathFromNative. Drops decode the URL bytes instead of using toLocalFile. Tests should pin down a few things. One is a folder renamed to Latin-1 bytes, stored in config.dat, which opens and shows in its pane. Another is a missing Latin-1 folder, listed with U+FFFD in the waiting notes. A third is a drop of a percent-escaped byte path. It would also be worth checking that pressing Enter in the path field, without edits, keeps such a folder chosen.